The shot chart can only show the plotted values. Shooters also want to see at a glance which shots fall in the usable speed spread, and how speed drifts across a fill. The chart needs a way to shade a stretch of shots, with a caption at each edge, and to draw a straight guide line over the series. The panel needs toggles to turn these views on.

In this header the chart exposes its properties through read-only accessors such as AxisFont and Color, plus setters that go through SetProperty. I'm adding two optional overlays to the chart properties. One is an X band with a caption at each edge, for the usable shots. The other is a value line, for the speed-drift trend. The chart gets a matching getter and setter for each, in the same style, so the panel can set or clear them. I make them optional rather than holding a separate enabled flag, so that clearing one is just a matter of passing nothing.

The subtle case is one-per-value mode. There, X positions belong to the values, so a band edge or a line end at an X that no value has has no pixel column. The layout's ScreenXOfValue returns none in that case. I document in the header that an overlay is drawn only where it has a place, so callers don't expect otherwise. Tests should pin down three things: setting an equal value changes nothing, a band whose edges have no value is not drawn, and the line is cut off at the plot's edges.